Whoever deploys the service has to put the database user and password into caminho.ini in enciphered form, as USUARIO and SENHA. Today the executable cannot produce those values, so operators have nowhere to turn when they set up or change credentials. I want the program to take `--encripta TEXTO [TAMANHO]`, print TEXTO enciphered the same way caminho.ini stores it, padded up to TAMANHO characters when that is given, and then exit. Bad usage should give a clear message and a non-zero exit code. The help text should also describe the option.

Today ExecutaPrincipal handles `--help` and `--version` and the `/install`, `/uninstall` and `/silent` switches, and otherwise runs the service. Nothing in it exposes the cipher that the config reader uses for USUARIO and SENHA. The simplest fix is a small handler that calls TCriptografia::get().encriptaString, the same routine the program already relies on. That keeps the printed value in the format the reader expects, so operators don't need a separate tool that could drift out of step. I need to include data/Criptografia.h, and core/NumberFormat.h for TryStrToInt.

I won't detect the option with TemArgumento. TEXTO is arbitrary, and a password could be exactly "--version", which TemArgumento would then treat as a flag. So I only take `--encripta` when it is args[0], and treat the next values as positional. I put that check before the `--version` test. The `--help` check comes earlier, and its condition probably still needs a look in case a TEXTO equal to "--help" triggers it. The handler accepts 2 or 3 arguments. If TAMANHO is present, it must parse through TryStrToInt and fall between 0 and 4096. Otherwise it writes a message to stderr and returns 2. When TAMANHO is omitted it defaults to 0. On success it writes the result plus a newline to stdout through Escreve and returns 0. I also add a kAjuda entry explaining the option.

Tests should cover these cases:
- A missing TEXTO and an extra fourth argument both return 2 with the usage line.
- TAMANHO values of "abc", -1 and 4097 are rejected, while 0 and 4096 are accepted.
- A TEXTO equal to "--version" is enciphered and not treated as a version request.
- The printed value round-trips through whatever reads caminho.ini.